Finding the start of a SiRF frame is slow when there is a lot of non-frame data in the receive buffer, such as text before the first frame or noise between frames. Sync should be found faster in these cases, with exactly the same results as today.

Right now, TSiRFProtocol::FindSync walks from FOffset to last, which is bound minus kSiRFFrameOverhead. It looks at one byte at a time and compares buf[i] against kSiRFStart1 on every step, and buf[i + 1] against kSiRFStart2 only when that first comparison matches. Most bytes in noise or text are not kSiRFStart1, so the loop spends its time failing that first test. I want to hand that search to std::memchr, which can scan a whole block for the first start byte. I keep the second-byte check and the PlausibleLength check unchanged, because a rejected candidate still has to continue the search one byte later.

The bound needs care. The memchr search begins at i + 1 and covers last - i bytes, so it never returns a position past last. That keeps the reads of buf[i + 1] and the length field within the region the loop already allows. When no start byte is found, I break out of the loop. That should end up in the same state as the old loop running to completion, but I still need to check that the code after the loop handles it the same way. The file also needs the header that declares std::memchr, probably <cstring>.

A test should compare sync positions on these inputs:
- leading text before the first frame
- kSiRFStart1 sitting exactly at last
- no start byte at all
- kSiRFStart1 followed by a wrong second byte
- a start pair with an implausible length before a real frame